When the uploader's output is piped into a program that exits early, such as `tee`, `head`, or the terminal of a closed session, the next console line it writes kills it with SIGPIPE. It never reaches its clean shutdown. Those writes should simply fail, and the program should keep running and still quit cleanly and finish its log.

Right now nothing in main deals with SIGPIPE, so the default action applies. Once the reader of stderr is gone, any later write from our console logging ends the process on the spot. The log file then never gets its final "applicationWillTerminate - DONE!" line, and the instance lock is probably left behind. The obvious fix is to set SIGPIPE to SIG_IGN at the top of main. But an ignored disposition carries over into children after exec, and we start other programs that should get the normal SIGPIPE behaviour. So I'll install a sigaction with a handler that does nothing, plus SA_RESTART. Then the write returns EPIPE instead of killing us, and the disposition resets to default across exec. I'll call it first thing in main, before command-line parsing prints anything.

The lifecycle test runs the program through /bin/sh as `"$0" 2>&1 | head -c 1`, so the pipe closes after one byte. It waits for applicationDidFinishLaunching in the log and takes the pid from instance.lock. Then it sends SIGTERM and checks that the log ends with the DONE line.